A release can be signed with only one key, so rotating release keys means setups that still trust the old key and setups that trust the new one cannot both accept the same published statement. Publishing should accept several signing keys, each with its own passphrase or one shared, so releases can be signed through a key rotation.

Today PublishOptions carries a single signKey path and a single passFile, and the command line takes one -sign. For a rotation I want a statement signed by each of several keys, with the first key also making the signature that older setups read. So signKey becomes signKeys, a vector, and passFile becomes passFiles: either one file for all keys or one per key, in the same order. The flag parser collects every -sign and rejects a count of pass files that is neither one nor the number of keys. I am not keeping a separate second-key option because a list covers any number of keys and keeps the order explicit.

Every caller that set o.signKey must now set o.signKeys. That includes this server config test fixture and the test that republishes v2, where a one-element list carrying the same test-release-key-1.pem keeps their behaviour unchanged. The cache-edge tests need the same change. They should also pin down that two edges disagreeing after a publish never fail a run or roll back.